The "unplaced player" position (-30, -30, -1) is written out separately in several places: inline in the world model header's player-entry helper, in the world model source, and in the opponent-model utilities. These copies can drift apart, and a drift would silently break filler checks. I want one shared definition that every user of the filler refers to.

Right now the header's static PlayerEntry returns a freshly built salt::Vector3f(-30, -30, -1) when the index is past the vector's size. The world model source has its own kFiller in an anonymous namespace, which UpdatePlayerPos pushes for players it cannot place. The opponent-model utility header defines oppmodel::kFiller, and Entry and the OppModel getters return it. All three hold the same value but are separate definitions. I'll put a single const kPlayerFiller at namespace scope in the world model header, ahead of the class. Then the utility header includes worldmodel.h, and every existing copy goes away. As a namespace-scope const it has internal linkage, so each translation unit gets its own copy and there are no duplicate-symbol problems. The other option, keeping the constant in the oppmodel utilities, would make the world model depend on opponent-model code, and that's the wrong direction.

The rename from kFiller means any other user still needs a check, probably with a grep. A test should confirm three things: an out-of-range PlayerEntry, a short list passed to Entry, and a null-world-model getter each return exactly (-30, -30, -1).